A fast reader for plain animation keys is on the way, and it will read a key's chunks without going through ReadChunk. It must still refuse input that nests too deeply, exactly as ReadChunk does today. Otherwise a deep file could get past that limit by the faster path.

Right now ReadChunk checks the depth inline. It gives up with FILEERROR_TOO_DEEP when g_chunkNesting is at or above PRIVATECHUNK_MAX_NESTING, or when hf->GetChunkDepth() is greater than HYPERFILE_MAX_CHUNK_DEPTH. CKey::ReadPlain needs the same test before it starts. If I copy the condition into it, the two copies could drift apart, and an off-by-one in either bound would let the plain path accept a nesting that ReadChunk refuses. So I'm moving the test into a static MayReadNested. It is the exact negation: nesting below the maximum, and chunk depth at or below the depth maximum. ReadChunk still calls it and still sets the error itself.

ReadPlain behaves differently on refusal. It only returns false and sets no error, because its caller then falls back to ReadChunk, which reports FILEERROR_TOO_DEEP. A test should pin the boundary. It should load at exactly the maximum depth and one level past it, and check that keys read by either path give the same result and error.